Player is tied directly to LevelState. Every caller, including the unit tests, has to pass a whole level into Player::Init, so the bird cannot be set up or exercised without the full level object acting as its collaborator. The aim is for Player to depend only on the narrow set of level services it actually uses. This makes the player easier to reason about and to test in isolation, and behaviour has to stay the same.

Right now Player::Init takes a LevelState reference along with the spawn point and the three ability flags. LevelState::LoadPlayer passes *this, and the player tests build a SceneStateStack and a LevelState only to satisfy that parameter. That coupling means Player can probably reach anything on the level. I'd rather Player own a small services object created from the level. It would be handed in as a std::unique_ptr, which makes ownership explicit and lets a test substitute its own implementation later. I'm choosing this over keeping the reference and merely narrowing the header includes, because the reference would still let Player touch anything on the level.

The call sites in LoadPlayer and in the three player tests become std::make_unique<LevelPlayerServices>(level). The tests still construct a LevelState for now, so they keep checking the same things: the bound animation, the unbound model instance, and the feather count after SpawnFeathers(3.0f). Alongside this, the cutscene kind constants move out of CutsceneEvent into their own CutsceneKind, so Player doesn't need the events header. The range check in LoadEvent and the level content test must switch to the new names. IcicleSystem should target the bird's body centre instead of the camera target, and I need to confirm that GetBodyCenter matches the point it aimed at before.